The page builders and the page-building functions reach for the whole main window (Form1) only to create and register named controls. So every page file depends on the window header and everything it pulls in, and the pages cannot be built or tested without a full main window. The aim is for the pages to depend only on the piece that names and places controls. The window should still find every control by name, exactly as it does today. The window stays the top layer, and nothing below it needs to know about it.

Today the builder class in this header holds a Form1 reference and includes the window header. Its sub-builder for a child container passes that Form1 along. The five build functions (codes, status, prompts, source, serial) each take a Form1&. Form1 itself keeps a QHash of names to widgets plus a control order vector, and does its own lookup and type checks. So the builder's only real need from the window is "register this widget under this name". Everything else Form1 offers (document, messages, dialogs, pump) goes unused here but still couples the pages to the window.

I am moving the name-to-widget bookkeeping into its own ControlRegistry. Form1 will own one and forward control(), ctl<T>(), has_control() and controls() to it. The builder and the build functions then take ControlRegistry& in place of Form1&. I could have added an abstract interface on Form1 for the builder, but a concrete registry is simpler. It also lets a test build a page against a bare registry. I am also adding a templated add<W> on the builder. It forwards to the registry, so pages can create panels or sliders of any widget type, already named and placed. The builder needs the bound-fields header directly now, because it no longer gets it through the window header.

Other things have to follow. The PageInfo function-pointer type in the window source changes, and each page file changes its signature. Form1 has to register picTabBack through the registry. Tests should check that every control a page builds can be found by name and type through the window as before. They should also check that an unknown name, or one with the wrong type, still throws std::out_of_range.